When the owner hands over a new task from inside onFinished (for example, queuing the next write right after a run completes), that task is silently lost. The run clears the pending slot only after onFinished returns. A task handed over during onFinished should be kept for the next contact. Anything left over from the run itself should still be discarded, as it is today.

Today process() holds an EndRun guard whose destructor calls endRun(). endRun() empties pending_ and then clears running_. Because the guard fires after finish(), and finish() ends by calling callback_->onFinished(), emptying the slot comes after the owner's callback. Whatever the owner places in pending_ from onFinished is thrown away before the next run can see it. The intent is that only tasks handed over during the run and never taken should end with the run. The ordering makes the boundary fall one step too late.

I'll move the emptying of pending_ into finish(), just before onFinished. The guard still has to cover a run that is cut short before finish() completes, through cancellation or an exception, because then nothing else empties the slot. So EndRun gets a flag that is set once finish() returns, and endRun takes a parameter that says whether to discard. The run lock is always released there. A test should pin down that a task handed over in onFinished survives into the next run, and that a run aborted early still drops its stale pending task. Recording callbacks need a hook that runs inside onFinished to drive the first case.